Several helper windows (the code-picker combo, the code list, the confirm window, the date picker and the supplier query dialog) are each kept alive between uses, and each one carries its own hand-written copy of the "create on first use, report if loading fails, throw away on release" logic. The copies have already drifted: the query dialog doesn't report a failed load at all. I want all of these windows to get that lifetime behaviour from one place, with every load failure reported under its own context text, so fixes land once and stay consistent.

Right now frmCombo keeps its single window in a function-local static std::unique_ptr reached through an anonymous-namespace holder(). instance() checks whether it is empty; if so it constructs a new frmCombo inside a try block, and on any exception calls ReportError with the context text "載入代碼輸入輔助視窗" and rethrows. It then returns a reference to the held object. release() just resets the pointer. frmCode, frmSure and frmFgDate have the same shape with their own context strings. fmQuery has the holder too, but its instance() has no try block at all, so a failure constructing it is never reported.

The cause of that inconsistency is plain duplication: five copies of a dozen lines, each edited by hand. I want one class template, parameterised on the window type, that owns the static pointer and provides instance and release. Because it is a template, each window type gets its own separate static, which matches today's one-per-file holder. instance takes the context string for ReportError plus a factory callable. I pass a lambda that does new frmCombo rather than letting the template construct the type itself, because the constructors are probably private and only reachable from inside the class's own member functions; the lambda is written inside frmCombo::instance, so access is checked there. A shared base class is the other obvious route, but it would change every window's inheritance chain for what is only a storage-and-lifetime concern, and a macro would hide the error-reporting path from the debugger.

For fmQuery I need to pick a context string, since it never had one. "SetQuery" is what I'll give it; that makes it the one real behavioural change in the set — a failure there now gets reported before the exception propagates, where before it just propagated.

Edge cases I want the template to keep exactly as today: if the factory throws, nothing is stored, so the next instance() call tries again from scratch; release() on an empty holder is harmless; release() followed by instance() builds a fresh window rather than handing back a dangling reference. The holder should stay a function-local static so creation is lazy and destruction happens at program exit in the same way it does now. Once the holder() helper goes away, frmCombo's anonymous namespace still holds PageRows, so the namespace itself stays; in frmCode the namespace becomes empty and can go entirely. The <memory> include may no longer be needed in these files; I'll leave it for now and check separately.

While I'm in these files I'm also bringing them in line with the current formatting rules: the long setGeometry calls for m_cmdBottom and m_cmdCancel wrap onto a second line, the continuation parameters of ShowPick, DropDown and PickRST drop the aligned indent for a plain one, PickItem's signature wraps after the opening parenthesis, and the stray blank line before <memory> goes. None of that touches behaviour.

A test should pin down that instance() returns the same object on repeated calls, that release() followed by instance() yields a new object, and that a throwing factory causes ReportError to be called with the given context text, rethrows, and leaves the holder empty so a later call succeeds. It's also worth checking that two different window types never share a holder, and that fmQuery now reports under "SetQuery".